When the spectrometer is power-cycled behind a link the driver still holds, it comes back on its own defaults: channel 2 and 40000 us. A reconnection today restores only the channel, so frames integrated for the device's default time are taken as frames of the time the driver holds. Worse, a held link whose set-up failed becomes connected as soon as it answers a keep-alive query, with no settings sent at all. Every (re)connection should put the channel and integration time in force back on the device, confirm that the device holds that time, and refuse the connection otherwise.

Today `connection_setup` zeroes both offsets. It then sends the channel: channel 2 on the first connection, `kanal()` on any later one. If the device does not answer, it throws `LinkError`. Only inside the first-connection branch does it set the integration time and, over USB, compare the EEPROM's channel-2 polynomial, and that branch also calls `set_czy_first_connect(false)`. At the end it counts the connection in `session_`. On a reconnection the device's integration time is therefore never touched. If the device was reset, it is integrating at its own default while the driver believes its own time is in force. In `keep_alive_cycle`, an answered 'i' query simply calls `set_czy_connected(true)`, so a link whose set-up failed turns into a usable connection without any set-up.

I want one routine, `send_settings(first, compare_eeprom)`, that both paths use. It sends the offsets and the channel as now, and does the first-time work as now. Then it takes the time in force, `exposure(1)` when the channel is `Channel::One` and `exposure(2)` otherwise, since the device has a single time. The first set-up has just sent that time, so only a non-first set-up sends it again with `change_time`. Either way it reads the time back with `read_time_code` and requires it to equal `time_to_code(in_force)`. A missing reply, an unreported time, or a mismatch throws `LinkError`, and the mismatch message gives both values. Reading the time back is what guarantees the device really holds the time the driver assumes; trusting the answer to the set command would not. The routine returns the time in force.

Counting moves into `note_connection`, which also records `set_up_time_us` so the status can show what the last set-up left on the device. That means `DriverStatus` gets the new field and `status()` copies it. `set_czy_first_connect(false)` moves out of the set-up branch to after `send_settings` returns. A first set-up that fails part-way, for example at the read-back, stays due and is redone completely, instead of leaving a device half set up while it counts as past its first connection.

For the keep-alive, the answered query now only resets `unanswered`. If the driver is not connected, it calls `revive_held_link`. That function holds a `SettingUp` guard, sets connected for the duration of the set-up commands, sends the non-first settings without the EEPROM comparison, and notes the connection. A failure is logged as a warning rather than propagated, because the keep-alive loop must keep running. I still need to check that `SettingUp` leaves the link unconnected when the set-up throws. The first-connect set-up is deliberately not run here; it waits for the next real connection, so `czy_first_connect` stays true.

The `KeepAliveCycle` test uses a `ScriptedLink` and never connected the driver. It now has to set connected first, otherwise an answered query would try a revival against scripted replies.

Tests should pin these points:
- A plain same-serial reconnection sends one 'T' and one 'X' besides `K010002`.
- After the driver sets channel 1 and 1000 us, a fresh emulator (the device as it powers up) ends up on channel 1 at `time_to_code(1000)`, with `set_up_time_us` equal to `exposure_us(1000)` and `last_connection_first` false.
- When the emulator stays silent to 'T' or to 'X', the driver is not connected and the connection count does not move.
- The failed-set-up test checks that the revival sends the channel, one 'T' and one 'X', while the first-connect flag remains set.